Every Enter and every live preview evaluates its line through a one-shot function that builds a new key list, text converter and calculator expression and then throws them away. A calculator that evaluates line after line pays for that storage each time. The wanted outcome is that repeated evaluation can reuse that storage, with each line still giving exactly the outcome a fresh evaluation gives it.

Today EvaluateText declares a local TKeyList, builds a TExpressionTextConvert in an inner scope, points it at the keys and the dictionary and converts. It then builds a TCalculatorExpression, hands it the keys, sets the registers and evaluates. All three are allocated and freed per call. I want a small non-copyable object that owns the three as members. Its constructor wires the converter to its own key list once, and an Evaluate method carries the same body but works on the members. EvaluateText stays as a thin wrapper around a temporary evaluator, so existing callers keep their behaviour. The calculator can hold one evaluator and use it for Enter. The header then has to include the converter and expression headers, because they become by-value members. Copying is deleted because the converter holds a pointer into the object's own key list. One object serves one thread.

The risk is state that survives from one line to the next. A long line could be followed by a short one, a failed conversion could leave stale keys behind, or a name that failed could later become defined. A test should run one kept evaluator and fresh evaluations side by side over a mixed list of good and bad lines. It should run the list twice, adding the variable between rounds, and compare kind, the exact bits of the value, error index, error number, X and Y.